When a query is sent over a TCP or Prologix link, the reply helper takes whatever a single read returns. A reply that arrives in several pieces comes back cut short. Replies should be collected until the line ends or the instrument goes quiet, the same way the protocol reads them.

Right now Ask writes the command and then makes one call to link.Read into a 200-byte buffer. A TCP Read probably returns as soon as any bytes are in, so a reply split across segments is cut off. The helper needs a read that keeps going until a CR or LF arrives, the buffer fills, or nothing has come for a quiet period. That period restarts with each byte so slow instruments still work. I'm making it an InstrumentLink operation, ReadLine(buffer, count, timeoutMs), rather than looping on Read inside Ask. That keeps the line and timeout logic next to the sockets, and the POSIX and Windows TcpLink can each use poll or WaitFor and honour stop requests.

In this header, TcpInstrumentLink and ConnectionInstrumentLink both declare the override. The TCP version forwards to tcp_. The connection version returns 0 when it has no link_. The Prologix link also needs its "++read eoi" request sent before a ReadLine, not only before a Read. Tests should cover three cases: a reply split across several packets is returned whole, reading stops at the first line end, and a silent peer returns after about timeoutMs.